The map module keeps its mutable data as separate loose globals: the map state, the character table and similar. The same pattern shows up in tip (TipError) and player (Input). Tests must reset each global one by one, and save/restore has no single place to gather module state. The map's mutable data should live in one module-level state object, so a caller can reach, reset or snapshot it as a unit. Behaviour must not change.

At present the script-facing map functions read a namespace global in maps. MapEventFunction returns map_state.MapEventNumber. MapXFunction and MapYFunction return MapScrollX or MapScrollY when scene::LastDrawnKind equals kMapKind (2), and -1 otherwise. ShownMapName and ForgetShownMap read and clear map_state.MapName. The other maps globals, such as characters, are loose objects of the same kind. I want them grouped in one state aggregate declared in maps/state.h, with fields for map_state and characters. tip and player get the same treatment. I could keep map_state and make it a reference into the aggregate. That adds an alias that can drift from the aggregate, so I will simply route every access through state.map_state.

Each file that touches these globals needs the new include and the new qualified name. That covers this function table, the drawing and redraw code (DrawView, FullRedraw, MovingOnce), the resume path that checks MapName, and the tests that reset or inspect map_state, characters, TipError and Input. The behaviour must stay the same, including the -1 answer when the last thing drawn was not a map. The existing function tests should still pass unchanged apart from the names. They pin down map_x() giving -1 before LastDrawnKind is 2 and 3 after, and map_event() giving 12.